Several test files, including the rule-command tests, are not laid out the way the project's formatter would lay them out. Some statements run past the configured line width. Others are wrapped by hand in a different style from the rest of the code, and one include block is out of order. Running the formatter over the tree rewrites these files, so that noise gets mixed into unrelated changes and any format check flags them. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

In this file, two tests build a `RulesPayload` inline inside `ASSERT_TRUE(set_rules(...).ok())`. `SetRulesReplacesCompilesAndCounts` and `SourceFollowsTheMergedNames` put one `Rule` per line, aligned under the opening brace, with `.ok()` dangling on its own line. The formatter would pack those rules more densely and break right after `ASSERT_TRUE(`. The `EXPECT_EQ(listing(), ...)` call uses adjacent raw string literals. The formatter wants `listing()` and the first literal on the opening line, with the later literals aligned under it. None of this touches behaviour. The stderr text, the counts in `info()` and the JSON that `listing()` must return all stay byte-for-byte the same.

The other test files have the same problem. In the dispatcher and sync-rules tests, the `Invocation{...}` constructions with lambda resolvers are wrapped by hand. Several `EXPECT_EQ`/`EXPECT_TRUE` calls in the bridge-message, plugin and sync-rules tests exceed the line width, and `<condition_variable>` sits after `<fstream>` when it belongs first in alphabetical order. I'd rather accept exactly what the formatter produces than hand-tune wrapping that looks nicer. Hand-tuned layout is what caused this drift, and the next formatter run would just undo it. Reordering the standard includes is harmless because they are independent headers. It still makes sense to re-run the formatter over the whole tree afterwards, to catch files beyond these.

Nothing new needs testing, since no logic changes. What I must check is that the reflow only moved whitespace. The wrapped raw string literals still concatenate to the same expected JSON, and no lambda body or argument order shifts. The existing tests building and passing unchanged is the real confirmation, along with the formatter reporting these files clean.